On a KDE Plasma Wayland session, the toolkit's windows open under X11 (XWayland), away from where hot keys and the front window are found. Wayland should be preferred whenever the session is not X11, so windows live with the compositor that the rest of the library talks to.

Today toolkitReady picks GDK's allowed backends from displaySession(). It puts Wayland first only when the session is sway and puts X11 first in every other case. Other code now recognises a KWin session alongside sway, for hot keys, the front window and the selection. Under the present rule a KWin session still gets "x11,wayland", so GTK windows would land on XWayland. A layer-shell surface needs the Wayland backend, so that would break it.

I can add a second equality for kwin, or flip the test to "not x11". Flipping it also covers any later Wayland back end. The catch is the catch-all Wayland case: the tests call it waylandWithoutBackEnd. If displaySession() can report such a value, it would now get Wayland too. I accept that, since X11 stays second in the list, but I still need to check what that enum holds. A host that already opened a display is left alone. I'll update the comment to name KWin.